Number formatting in reports should follow the user's locale, but values must never get thousands separators. Under a grouping locale such as US English, a value like 1400.5 should still come out as "1400.5", not "1,400.5". Reports must stay readable and consistent regardless of where they are run.

Today the displayFormats test runs under whatever default locale the process happens to have, so it exercises a locale that groups digits only when that default happens to be one. I want the test to set the default locale to English/United States before formatting and restore it to the C locale afterwards, so the other tests are unaffected. I also want a new row checking that 1400.5 formats with an empty format string as "1400.5". That case pins down the requirement: under en_US, locale-aware conversion would normally insert a separator. DisplayFormat::format probably needs to turn grouping off on the QLocale it uses, for example through the number options that omit the group separator. I would rather do that than fall back to the C locale, because the decimal point and other conventions should still follow the user.

The existing rows, such as 431.5 and the 0.1 float noise case, must still pass under en_US. Since en_US uses "." as its decimal point, they should keep their current expected strings. I still need to check how DisplayFormat::format builds its locale; if it uses QLocale::system rather than the default, changing the default will not reach it. The timestamp row expects "05.03.2024 14:07:09", which is probably produced by a fixed pattern and not by the locale, but that needs a look. One concern: if a QCOMPARE fails, the function returns before the reset runs, so the default locale stays en_US for later tests.